Pressing F1 in the EMM model selection dialog does nothing, so users can't get the context help topic from the keyboard as they can elsewhere. F1 should open this dialog's help topic, matching the other dialogs being brought into line.

Today TEEMMSelectForm includes the help service from the app layer. It sets up its size storage, but nothing in the constructor maps F1 to anything. The form still refers to a kHelpContext, so a topic exists. The help service header is moving under platform, so the include has to follow it. The copy, area review and change-model forms get the same fix, and a shared helper in widgets/HelpKey.h carries the F1 binding.

I'd rather call addHelpKey with a lambda that asks helpService() to show kHelpContext than put a QShortcut or a hidden action in each dialog. That keeps one way of binding the key across all the forms. I put it at the end of the constructor, after the placement setup. A test should check that an F1 key press sent to the open dialog reaches helpService().showContext with this form's context. I also need to check that a child widget with focus, like the grid, doesn't swallow the key first.